Some callers need to know whether a setting is actually stored, not only what its default would be. The Google sign-in setup checks by hand that the client ID is exactly one plain text. A list, such as an unquoted "a,b", is not a client. Reading a number setting only gives back the default when nothing usable is stored. This stored-or-absent logic should live in the settings layer, so callers stop repeating it, and it should be covered by a test that reads values back from a real file.

Today Settings::get for a SettingKey<double> reads the value with toDouble. It returns the number when that succeeds and is finite, and otherwise falls back to key.defaultValue. A caller therefore cannot tell "absent or bad" apart from "the default happens to be stored". GoogleSignInClient::configureShared goes around the typed keys. It pulls a raw QVariant and checks isValid and typeId against QMetaType::QString, because a comma-holding value written without quotes comes back as a list and is no client ID.

I want two readers without defaults. One gives an optional double only while a finite number is stored. The other gives an optional QString only while one plain string is stored. The numeric check moves from get into number, so the conversion rules are defined in one place. That reader should probably be what get builds on; the rest of settings.cpp still needs a look to confirm how get reads now. configureShared then simply asks for plainText of googleClientID and returns false on nullopt. I could have given get an out-parameter, but an optional matches how callers branch.

The test should write each case to an ini file and read it back through a fresh Settings, as a later start would. The cases are: absent; a real number; a numeric string, which is both a number and a text; an empty string, which is text but not a number; a word; "inf", which is text but not finite; and a QStringList, which is neither. holidaysLastFetch(2026) and googleClientID serve as the keys, and both are cleared before each case.